The display view only draws the screen; nothing else can learn what happens in the game as it happens: a player leaving ground, a region captured, a death, a level completed, a pause. Sound needs these moments, so the view should pass each game event on to any number of followers, in order.

Today DisplayView implements GameView only to draw scores, frames and messages. GameView is getting a virtual gameEvent hook, empty by default, which the game logic calls at each moment: pause and continue, deaths, trail start and closure, captured regions, level end, game over, bought lives and revivals. DisplayView needs to override it, or those events stop at the view and never reach sound or anything else. Rather than giving the view a hard dependency on the sound code, I keep a vector of std::function listeners and an addGameEventListener that appends to it; gameEvent calls each one in the order they were added. That keeps DisplayView ignorant of who listens and lets the bench or tests attach their own.

Listeners only hear events that come after they are added; nothing is replayed. A test should add two listeners and check that both get the same events in the order the game sends them, and that with none added an event does nothing.